Once libzip is loaded at runtime, the handle from dlopen is kept only in a local inside the one-time setup and then dropped. It looks like a leak. It should be clearly owned for the whole process, the way a linked library would be.

Inside the call_once lambda in Zip, handle is a local. It is filled by trying MESHAUDIT_LIBZIP_SONAME and then "libzip.so", and only the first non-null result is kept. If both fail, failure gets the dlerror text and the lambda returns. Otherwise the bind helper captures handle by value to dlsym each function into the static Libzip. Nothing calls dlclose, which is correct because the bound pointers must stay valid. But once the lambda ends, no variable holds the handle. Readers and probably leak or static-analysis tools see an open that is never paired with a close.

I will make handle a function-level static next to zip, failure and once, with a comment saying it lives for the process. I will not add a dlclose at exit, because the static Libzip's function pointers could still be called during teardown. A static cannot be captured, so bind becomes captureless and reads handle directly. The failure path still leaves handle null. A test should check that functions bind once and that repeated Zip calls do not reopen the library.